The language packs' string numbers that the code names are spread around the code. Some sit as file-local constants in the model table. The entry-check ids live in their own namespace in the checks header. The single-answer result messages are bare numbers such as 10109 and 10119. The header meant to hold all of these names only the communication-settings area. Because of this, the same number can be given two names, and a reader cannot tell which text a literal means. The string numbers that code says should all be named in that one header, grouped by the area that says them.

Today the string-number header declares the korvane::text namespace. Its opening comment says the ids are grouped by area, and so far the only section is communication settings. Everything else is named somewhere else. The model table keeps its own constexpr copies of the state and status ids: kStopped 10010, kRunning 10011, kNormal 11020, kAbnormal 11021, and so on. Its fallback row uses something called kUnknownModelTextId. The checks header has a checkmsg namespace holding the IP, mask, gateway, class-mask, number, range and MAC ids. ResultMessageFor in the protocol code returns raw numbers, from 10109 through 10130 and 10110 through 10127, with 10119 as the default.

The cause is simple. There was never one place the code had to go for these numbers. Each area invented its own names, or none at all. The numbers themselves belong to the packs and never change, so the only thing at stake is naming. A literal like 10112 in ResultMessageFor hides that it is the no-answer text, and two spellings of one id can drift apart in meaning without anyone noticing.

My plan is to make the header the single home for these names. I'll add sections for the unit list, search, the link's failures, unit answers, entry checks, commands, the program and its resources, and the environment tool-path file checks, with communication settings left at the end. The existing files then point at text:: rather than keeping their own copies.

In the model table I'll use using-declarations, so the value tables keep their short names and read the same as before. The checks code switches from checkmsg:: to text::, and the checkmsg block goes away. The checks header then includes the string-id header. ResultMessageFor gets names that match the result codes, except that kTimeout maps to kNoAnswer, since the text is about the missing answer, and the default maps to kResultCode. The unknown-model row uses text::kUnknownModel, and I still need to check whether kUnknownModelTextId is defined or used anywhere else before I drop it.

I'm not moving the model list texts into the header. Those ride in the model table's rows as data, and the opening comment will say so. I'll also drop the old rule that "a text used by two areas stays in the first." I'll replace it with short notes where a single id serves twice: kIpRuleA is also the data-logger rule, and kContinuousOutput is also the context-menu item for command 32823.

There are edge cases to watch. In CheckPortText the parameter is called `text`, but a name in front of `::` is looked up only among namespaces and types, so `text::kNotANumber` still finds the namespace rather than the std::string_view. It compiles without renaming the parameter or qualifying the name as korvane::text. CheckMacOctetText is the same. Apart from that, every value must come across unchanged. A test or a static_assert pass should pin the old numbers: the checks still return 61220, 61301, 61714 and 61719, and ResultMessageFor still returns 10119 with the code flag set for unknown results and for 0xFF. Other places that use these numbers, such as the search status, the bind failure and the about-box version, probably carry their own literals and need a look so they can switch over too.